When a backup is restored, the progress bar fills while the files are unpacked and then stops moving while each database is checked. On large files the window looks frozen for seconds. The bar should keep moving through the checking as well, so the operator can see that the restore is still working.

In `unpack`, `bar.total` is set from the manifest as one plus the sum of the file sizes, so it only measures unpacking. Then `store::check_folder` runs `PRAGMA integrity_check` on every file with nothing calling the bar. Each check is a single SQLite call that can take seconds on a big file, and the bar stays still the whole time. I am giving `check_folder` an optional `checking` callback that receives the bytes already checked. It is fed by a `sqlite3_progress_handler` during each check and called again after each file finishes. The default is empty, so other callers keep working unchanged.

On the unpack side, the total becomes twice the file sizes plus one, for unpacking and then checking. The callback shows `unpacked + checked`. This works only if `unpacked` ends up equal to the summed sizes by the time checking starts. The checksum test before the check already compares each file's size to the manifest, so that should hold, though I still need to look at how `unpacked` is accumulated.

Because the callback may fire very often, `QtOperator::progress` throttles redraws to one every 25 ms. A test should pin down that progress never goes backwards and never reaches the total before `summarize_folder` runs. It should also check that a fault found by `check_folder` still refuses the restore.